Reading the user's number format should not depend on, or disturb, the process-wide C locale. Today it appears to go through the standard library's global locale. It should still follow the environment, and an unrecognised locale name should keep the plain "." and "," format.

The current test for userNumberFormat says the environment's locale is read through the standard library. It sets LC_ALL to "C" and expects a plain point and a comma separator, then tries "no_such_locale.UTF-8" and checks only the decimal point. I want the lookup to stop relying on the global C locale, probably because setting or querying it changes state for the whole process and makes results depend on what else has run. So the test should no longer assume that "C" is resolved by the C library, and it should not need <clocale>. The last place that used it still needs a look.

The edge case I care about is an unknown locale. The test should pin down both fields for it: decimalPoint stays "." and thousandsSeparator stays ",". The test should also restore LC_ALL, or unset it if it was absent, so other tests see the original environment. I keep a const copy of the previous value because the pointer from getenv may not survive setenv.